The digitizer simulator forgets everything in the boot loader's memory whenever it exits, so each run starts from the configured serial number and blank memory. That makes it hard to test tools that write to the unit's memory and expect it to still be there later. Users want an option (`--memory FILE`) that keeps the memory in a file across runs.

The option parser treats a fixed list of names in ValueOptions as options taking a value, in both the `--name value` and `--name=value` forms. TakeValue fills in TSimConfig field by field and returns an error string on bad input. For `--memory` I follow the pattern of `--link`: I add it to ValueOptions, reject an empty value with "--memory needs a path", and store the path in the config's MemoryPath. I only store the path here and check nothing about the file. Whether the file exists, or has the wrong size, is decided when the simulator starts, because a missing file is a normal first run.

The simulator side has to change as well. It loads the file at Start, where the file's contents win over SerialNumber, and refuses a file that is not a memory image. It saves the file at reboots, power cycles and Stop. The usage text should say all this in two lines next to `--boot`. The existing test that takes every option in both forms should gain `--memory=/tmp/unit.bin` and check that MemoryPath comes back unchanged.